The migration window's source, and its neighbours in the transfer code and tests, are formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Others are broken early, even though they would fit on one line. Include blocks in the tests are only partly sorted. Every later edit drags in stray whitespace changes, and reviews get noisier. I want these files brought into one consistent layout that matches the project's agreed width and include order. Nothing the user sees may change: captions, tooltips and questions must read exactly as before, and all tests must still pass.

In TFrm_Migration a handful of statements are far longer than the rest of the file allows. These include the FTableListPlaces assignment in the constructor, the tooltip on lblErrCaption, the long start-button tooltip in UpdateStartToolTip, and the "auf Server:Port" concatenation in DeleteQuestion. The opposite also happens: in closeEvent, the condition that checks Aborted() and asks "Wirklich abbrechen?" is split over two lines although it fits on one. In AskResume, the resume question's literal pieces are indented under a QStringLiteral that opens on the line after ConfirmYesNo with the first piece beside it, which pushes them wide. The code probably got this way through hand edits or a formatter run with different settings at different times.

I want to run the formatter over the whole set of affected files instead of fixing lines by hand. Doing it piecemeal would leave the next person with the same drift. A single pass makes the layout something the tool can reproduce. The same pass also touches the table-list dialog, the column and table checking code, and the transfer tests. The project's formatter settings probably still need a look, to make sure they hold the width and include order this pass produces. Otherwise the next run would undo it.

The risky spots are the string literals. The resume question in AskResume is built from adjacent literals, and a test compares the shown text word for word against its own copy of that question. Rewrapping may only move where the literals start and break between them. It must never change the characters inside them, or the spaces at the ends of the pieces, such as "Soll sie " and "Tabellen, ". The same care applies to the status tooltip text and the "passt auf mehrere Spalten" message. In DeleteQuestion the ternary that adds u':' and the port keeps its parentheses. Only the line break moves, so the text still reads "auf Server:Port" when a port is set and leaves the port off otherwise.

The .arg chains need a check as well. In AskResume, .arg(run.TablesDone), .arg(run.Tables) and .arg(Count(run.RowsCommitted)) must still attach to the same QStringLiteral once it wraps, and the comparison with baYes must still apply to the whole ConfirmYesNo call. In closeEvent, joining the condition onto one line keeps the same short-circuit. Abort() is still only called when the run is not already aborted and the user answers yes.

In the test file the include block gets sorted. The run-result dialog header moves above the Qt headers, and QRegularExpression and QTableWidget join the rest in order. That is only safe if each header stands on its own, which is probably true but worth confirming by building. The test's own copy of the resume question is rewrapped too, with a new break inside it. I will check that the joined text is unchanged, including the space after "bleiben " before "fertige ".

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The run test compares the result rows, the "Gesamt:" line, the file list and the exact resume question, and it matches the progress text "fortgesetzt nach" with a regular expression. If all of these pass unchanged after the reflow, the change is layout only. A formatter check in the build would keep it that way.